The source is formatted as if lines were capped at roughly 100 columns, but the project's width limit is wider. Calls, signatures and conditions are broken across lines when they would fit on one. Other lines run past the limit and are never wrapped. Comment alignment also drifts. I want the whole tree reformatted to the real column limit so the style is consistent and the formatter check passes cleanly. Only layout should change, not behaviour.

In CGraObj, DrawAt calls the current graphic's Draw with the position, m_turn, the truncated alpha and the three truncated bright values. That call is currently spread over three lines. IsSettled's chain of step comparisons is wrapped even though it fits in the wider width. AddCells spreads its CreateCells call over three lines. These lines are wrapped as if to a narrower column limit than the one the formatter now applies. Elsewhere, some lines go past even the current limit.

I rewrap each of these to fill out to the limit. DrawAt keeps the first bright value on the opening line and moves the last two to the continuation line. IsSettled becomes a single return. CreateCells keeps cols and rows on the first line and puts first and last on the second. I am not hand-editing the style. I run the project formatter over every source and test file, so that the header declaration of CreateCells and its definition match this call. The same run also splits the overlong lines elsewhere and realigns trailing comments.

The edge case to watch is that reformatting must not touch tokens. The casts, the argument order and the comparison chain have to stay identical, and every comment has to survive. For a test, no new behaviour needs pinning down. The existing GraObj tests, including the ones on drawing and AddCells replacement, should still pass unchanged. A formatter dry-run check over the tree should report no differences.